After `import kovra`, the core module exposes only the two enumeration classes and no graph or edge-store types. The core and utils modules also register no functions. Users cannot build a CSR graph, store or iterate edges, partition, find connected components, or get the largest cluster from Python. These need to be available from their modules.

Right now `core_step` registers only `LeidenObjective` and `INWeightType`, and `utils_step` ignores its module and returns success. The graph and edge-store bindings live in their own headers, `core/csr_graph_py.h` and `core/edge_store_py.h`, which this entry file does not yet include. I'll include them and register `CsrGraph` ahead of the enumerations, then `EdgeStore` and its iterator `EdgeStoreIter`, then the `partition` and `find_components` functions. In utils, `largest_cluster_function()` gets registered. The header comment says registration order makes up `__all__`, so where `CsrGraph` sits is visible to users. I keep the short-circuit `if (auto r = ...; !r) return r;` chain so the first failure stops the rest.

The iterator class probably depends on the new `self_iter_slot` and `next_slot`, and subscripting on `sequence_item_slot`. A test should import kovra and check the core `__all__` order. It should also check that iterating an edge store ends cleanly, and that a negative index is handed to the subscript code unchanged.